Nearly every test suite that needs time writes its own fake of the Clock interface. This one has a small class that moves the wall and steady clocks together. Others script sleeps, record pauses, or hold a fixed time. Each of these differs a little, so every new test adds another, and the shared test helpers sit loose beside the code under test. I want one fake clock that all suites use, with the test helpers kept together under the tests' own support folder. The settings dialog tests should then check exactly what they check today.

Right now the SCISetDialog test defines a TestClock of its own. Its now() returns a public `wall` field, its monotonicMs() returns a public `steady` field, and sleep() does nothing. Its pass(seconds) moves the wall by that many seconds and the steady count by a thousand times that. The tests reach into `wall` and `steady` directly. init() resets the clock by assigning a fresh TestClock, which starts at 2021-03-05 09:07:00 with a steady count of 1000000. Other suites repeat the same idea in their own shape: a scripted clock in the schedule test, a ScheduleClock and a RecordingClock in the communication test, and a FixedClock in the SMS log test.

I want these to share one FakeClock in tests/support. The other helpers (devicepagetesting, historytest, warningrecorder, workertestkit, tempfolders) move next to it and are included by that path. For this file, that means including tests/support/fakeclock.h and tests/support/devicepagetesting.h and removing TestClock. I am not adding a thin subclass that keeps the old field names. Doing that would just be another private clock, which is what I am removing. The shared clock works through calls instead: construct it with a start time, then use now(), setTime(), monotonicMs(), setMonotonicMs() and pass().

Units are where mistakes would hide. The shared pass() takes milliseconds, and it is what the other suites use to move both clocks together. So every pass(60) here becomes pass(60000), and the data-driven check that passes `elapsed` seconds becomes pass(elapsed * 1000). If I kept seconds, the time would drift a thousandth of what each test expects, and the "minute after minute" checks would stop meaning anything.

confirmQueued() needs care too. It moves only the steady clock by 300 ms per confirmed write and leaves the wall alone. Calling pass() there would also move the wall and quietly change what the clock-sync checks see. So it becomes setMonotonicMs(monotonicMs() + 300). The same reasoning applies to the wall jump in the checkTime data test: it stays a wall-only change, now written as setTime(now().addSecs(wallJump)) after the pass. Everywhere `clock.wall` is read, clock.now() takes its place.

Resetting in init() can no longer rely on assigning a fresh object with baked-in defaults. I keep the start as two file-level values, a start QDateTime of 2021-03-05 09:07:00 and a steady start of 1000000. The member is built from the start time, and init() explicitly sets the time and the monotonic count back to those two values. That keeps every test starting from the same point. It also doesn't depend on whatever monotonic default the shared clock has, which I'd rather not assume matches 1000000. The dialog is constructed with the clock by reference, so keeping one member and resetting it also matches how openPage() already works.

The test's assertions stay exactly as they are. The current-time field, the set-time field equal to now(), the clock commands built from now() after a jump, nothing sent while in step, and refused writes sent again each minute should all pass unchanged. If any of them shifts, a unit or a wall-versus-steady mix-up slipped in. The other suites that move to the shared clock need the same check: the schedule test's scripted sleeps, the communication test's recorded pauses() and scheduled stop, and the SMS log's set times. The build and test project files probably also need their include paths updated for tests/support, which I still have to look at.